The card tests' shared helper header keeps its own copies of file read/write helpers and a temp-folder wrapper, while the shared test support already offers the same things under other names. Tests across card, tool, PDF and vCard suites mix the two. We want one set of file and folder helpers used everywhere, so the duplicates stop drifting apart.

Today the card helper header defines ReadBytes and WriteBytes as inline functions over ifstream and ofstream. It also defines a TempDir class that wraps test_support::TempFolder and only forwards path() and operator/. Some suites, such as the PDF tests, already take a TempFolder directly, so the project has two spellings for the same job. I will delete the local copies and bring in test_support::ReadFileBytes, WriteFileBytes and TempFolder with using-declarations next to the existing Bytes one. The header comment then describes what the file still holds. I prefer this to keeping TempDir as an alias, because its lowercase path() differs from TempFolder's Path() and would keep the split alive.

Every caller has to be updated: TempDir becomes TempFolder, dir.path() becomes dir.Path(), and ReadBytes/WriteBytes become the support names. This touches the card file tests, the tool and failure tests, the PDF font loading and the vCard peer tests. Some callers pass a std::string, such as the font paths, so ReadFileBytes probably has to accept both a string and a path; I should check that. The test suites themselves are the check: they must build and pass unchanged in what they assert.